Messages from the service for support tickets (list, new message, conversation) and for searches (results, search refused) are ignored today, the same as unknown codes. The ticket and search windows need to receive them so users can follow their tickets and see search results.

Right now the Dispatcher header has one std::function member per service code, from Slot through LinkServizio. In instrada, a comment says ticket and search codes are dropped until their windows exist. The windows are arriving now: the main window is getting ticket, search and memo managers. So the dispatcher needs a hook for each of #0210, #0201, #0202, #0777 and #0771. Each hook takes the raw payload as a QString. I'm keeping parsing out of the dispatcher, like LinkServizio, so the record readers can be exercised on their own. While I'm in the header I'll also fix the alignment of the LinkServizio comment.

In instrada, each code calls its handler through chiama, which already skips any handler that is empty. An unset handler therefore keeps today's behaviour. The fuzz harness should wire ListaTicket, ConversazioneTicket and RisultatiRicerca to a record check. That pins down three things: row counts follow the closing markers, capped at kMassimoRecord; each row has six cells; and no conversation line contains a newline.